Recording a large screen costs too much memory and gets a late start. At 3840 x 2160, each frame currently means grabbing the whole capture rectangle into one 32-bit picture of about 33 MB, and that sits next to the 12 MB I420 frame. The very first grab is also slow, taking several frame intervals while the display server sets up its buffer, and that delay lands inside recorded time. I want peak memory per frame held down on big screens, with output that matches a single full read exactly. I also want that first-grab cost paid before the recording clock starts.

Right now FillI420 calls m_grabber.Grab(m_captureRect) once and gets back a full-size picture. It converts that picture to RGB32 if needed, draws the pointer and halo on it with DrawPointer, and passes the whole thing to ConvertToI420. The 32-bit picture of the entire rectangle is what blows up memory at 4K. The first Grab also makes the server allocate what it writes into, and that happens after OnThreadCreate has set the time zero, so the stall counts as recorded time.

My plan is to read the rectangle in horizontal bands capped at a fixed byte budget, kGrabBandBytes (8 MB), and convert each band into the I420 buffer before reading the next. To do that I'll split ConvertToI420: it keeps the black fill for any uncovered area, and a new ConvertRows writes from row `top` onward, offsetting the Y plane by top times yStride and the U and V planes by top/2 times uvStride. Because of that chroma offset, band heights have to be even, so BandRows rounds down to even and is never below 2. I'm not building a strip-by-strip converter without grabbing in bands, because the grab itself is where the memory goes. The pointer still has to be drawn into every band with the band's own origin, so a halo that crosses a seam comes out the same as it would in one read. If a band fails partway, the buffer may already hold part of the frame, so the comment on FillI420 has to say that and stop promising the buffer is left untouched.

For the start-up cost, PrepareGrab does one throwaway grab of a single band before the clock starts. SetZeroMs lets the caller line this stream's zero up with the recording's other streams. Whoever starts the recording still needs a look to make sure it actually calls these two. The test should use a screen wide enough to need three bands, an odd capture origin, and a pointer sitting right on the first seam. It should check that there are exactly three grabs and that the frame is byte-identical to drawing plus ConvertToI420 on one full copy.